Typing data into the school's grids feels clumsy. Nothing stops a cell from taking text its column cannot hold. Return does not move the way a spreadsheet user expects. Lookups do not complete as you type. There is no right-click menu. Entering many records is slow and error-prone. Make the grids behave like a data-entry spreadsheet.

Right now makeGrid builds a plain QTableView over each DbfTableModel. The grids share no input checking and have no context menu, and Return has no configurable movement. This header for the frame window (TMarcoDatos) holds the per-window state that the grids need. That is an InputGuard pointer, passed to each LineCellDelegate and probably to the entity forms through guardInput. It also holds a QAction for the "Return moves down" choice, put at the end of each grid's menu, and the current DataGrid::ReturnMoves value, defaulting to NextField. Every grid made later then starts with the same Return behaviour. The header includes data_grid.h, since the enum is held by value, and forward-declares QAction, InputGuard and LineCellDelegate.

I give each grid its own delegate rather than sharing one, so an editor's commit reaches only its own grid. Toggling returnDown_ probably has to update every existing grid as well as returnMoves_. That wiring in the source still needs a look. A test should pin down that the first field is ABREV or ASIG, and that Return moves as configured.